Refreshing a file into its _EQ.Wav or _EQ.Mp3 target is not safe when something goes wrong. If the user stops the run, closes the player or the program, the disk fills, the encoder library is missing, or the source changes while it is read, the unfinished target is deleted. Any file the user already had under that name is then lost. The goal is that a refresh writes its target completely or not at all.

In detail:

- An existing target is replaced only after the user confirms, and the default answer is No.
- Every short run leaves the earlier file byte for byte, leaves nothing else beside it, and shows one message that names it.
- A recording that cannot be written leaves the file the user chose as it was.
- Finished files decode at the source's full length, and their headers state that length.

The player's stop message today reads "so the unfinished file was deleted". That wording means the refresh probably writes straight into the target name and removes what it wrote when the run ends early. For a target that did not exist before, that is acceptable. When a file of that name was already there, the user loses it without being asked. The same risk likely applies to the record file chosen with btn_Rec_File and to the converter windows, which write beside their source in the same way.

I want each sink to leave the real name untouched until the run has finished. The writer should write to a separate file in the same folder and put it in place only after a complete run. Deleting on failure, which the code does now, cannot give the old bytes back. Writing into memory first would not scale to long sources. Because the temporary file sits in the same folder, the final step stays within one file system. I still need to check how the wave sink and the MP3 encoder each open their output before I decide where the switch belongs. Whatever the mechanism, nothing may be left in the folder afterwards, so every failure path must clean up the temporary file.

Before a run starts, the player should ask "The file … is already there.\n\nReplace it?" with No as the default button. If the answer is No, no run starts. While a run is going, the buttons that could end it or start a competing one (eject, play, loop, write, wave, record file) are disabled, and stop stays enabled. At the end they come back, and a short run's gauge shows 100. The stop text changes to "so nothing was written to:" followed by the path. Every other failure reads "<target> was not written: <reason>." On a write failure the engine's own message ("Unable to write file.", "Error writing wave file.") still follows the player's message, and the tests should expect both.

There are several ways for a run to end early, and I have to cover all of them:

- A missing lame library.
- A full disk. The tests simulate this by swapping in a free-space check that always says no.
- A stop click.
- Closing the player window.
- Closing the whole program.
- A batch-window double-click that loads a new source into the player mid-run.
- A source truncated while it is read, which must be reported as "changed while it was read" rather than treated as a short but valid file.

An 8-bit file the equalizer refuses should explain why it could not be loaded and leave the window showing no file, not the previous one. A recording that hits a full disk must keep the chosen file as it was once stop is clicked.

Length is the other half of "whole". Sources with LIST chunks on both sides of their data, rates of 22.05 and 8 kHz, mono, and MP3s with ID3v2 and ID3v1 tags must all refresh to their full length. For MP3 targets in a WAV wrapper, the average byte rate should be the rate the frames actually run at. At low sample rates that rate is below the 320 kbit/s that was asked for, so data size divided by average rate gives the stream's real duration.

The tests should be a table of short-run cases for both sinks. Each case writes a few known bytes to the target, runs, and then checks three things: the bytes are unchanged, the folder listing is exactly the source plus the target, and the expected boxes appeared in order. Separate tests cover the Yes/No question and the button states, closing the program mid-run, the batch double-click, the 8-bit load, and the recording. A final test decodes each refreshed target and compares its length and header arithmetic against the source, with tolerance for encoder delay and padding in the MP3 case.